A second start can lose its passage. If it appends its line to param.txt just as the running copy renames that file to ~param.txt and reads it, the line lands in a file already taken over and never opens. Every handed-off passage should open, even on a badly timed second start.

Today takeLines checks that param.txt exists, removes any old ~param.txt, renames param.txt to it, and reads it. A second start that opened the file before the rename but writes after the read leaves its line in a file nobody will read again. Nothing coordinates the two sides. I'll put a QLockFile next to param.txt and make both sides take it. The writer waits up to 5000 ms and reports through the prompt if the lock never frees. The poll only tries once, with tryLock(0). If the lock is busy it returns nothing and leaves the file for the next poll. Blocking inside a timer tick would be worse.

setStaleLockTime(0) stops a lock from ever being counted stale by its age, yet one left by a crashed copy is still taken over, since its process is gone. Both sides need the same lock path, so I'll expose a shared handOffLock helper in the header. The test holds the writer's lock while an earlier line sits in the file. While the lock is held, the poll must return nothing and leave param.txt in place. After the second line is appended and the lock released, one poll must return both lines in order.